The mean over a rectangular area of an image is wrong when the area runs off the image. Pixels outside count as zero but still count toward the divisor, so a dark area near an edge, or on an image that has been shifted, reads too low. The mean should cover only the pixels that actually lie on the image as it is shifted, and be 0 when none do.

Today `areaMean` treats every pixel the rectangle spans as part of the mean. The width and height each count one pixel more, so QRectF(3, 2, 1, 1) spans four pixels. Only (3, 2) lies on the 4 x 3 ramp, and the current test pins the result at 24/4. On a shifted image (dx = 1), the area from column 0 to 1 probably gives half of the one real value. The fix is to count only the pixels that land on the image after subtracting dx and dy. Pixels off the image are neither added nor counted. When none are left, the result is 0, which avoids dividing by zero. I won't clamp to the nearest edge pixel, because that would weight edge values twice.

The tests should cover an area past the bottom right, one past the top left, a one-row strip running off the right, and an area wholly beside the image, which gives 0. The existing cases should keep their values: NaN gives 0 and the huge rectangle gives 0. They should also check that on a shifted image, column 0 falls off and the mean comes from column 1 alone. The dark-area series and the spectrum's reference means depend on this, so their expectations move too. Whether the bin sums in the spectrum normalise the same way still needs a look.